Loading a model from a path that the graphics driver's cache already holds as a different kind of asset (a texture, material, sound, and so on) is not handled cleanly. The model loader should treat that as a failed load, like a file in the wrong format, and leave the other cached asset untouched.

Right now the model loader calls graphics->FindAsset(key) and dynamic_casts the result to ModelFactory. When the cache holds some other asset under that lowercased path, the cast gives null. The code then treats this as a cache miss: it builds a new ModelFactory and probably stores it under the same key, over the existing entry. The cache is keyed by path alone, so this can happen. Asset now provides Cached<Kind>(driver, key, other), which does the find and the cast and also reports whether a foreign asset sits under the key. The prefab and font loaders use it the same way, so I use it here too instead of writing a separate check.

When the helper says other, I skip building the factory and fall through to the same path as when there is no graphics driver, so instance stays null. I still need to check what that path prints and returns. Cached also handles a null graphics pointer, so I drop the explicit graphics check. Tests should cover a model load on a path already cached as another kind: it returns null and the cached asset survives unchanged.